The preset name box accepts more text than the unit keeps. The unit stores 20 bytes in GBK, so a long or Chinese name typed or pasted there gets cut on the way to the unit. The user ends up with a name other than the one they saw. The box should refuse or trim input past 20 bytes, and only ever at a whole character, so that what it shows is exactly what the unit stores.

Today EncodePresetName walks the text one character at a time through the GBK encoder. It substitutes '?' for a character that has no code and stops when PRESET_NAME_SIZE would be exceeded. The send path then cuts the name to PRESET_NAME_SENT bytes. The edit box itself has no byte limit, so it can hold a name that the unit later truncates. A plain character maxLength on the box does not help, because a Chinese character takes two bytes and a letter takes one. I plan to split the per-character encoding and the surrogate-pair step into helpers. With those I can add PresetNameBytes and FitTypedPresetName, which the box can call on every edit.

FitTypedPresetName keeps any text that fits. Otherwise it treats the edit as an insertion that ends at the cursor. That requires the old text to end with what follows the cursor. The insertion starts where the old and new text first differ, stepped back so it never starts on a low surrogate. It keeps the whole characters of the insertion that fit and places the cursor after them. If nothing fits, or the edit is not an insertion, it refuses the edit. Tests should pin down: a letter refused at exactly 20 bytes, a Chinese character refused at 19, pastes cut at the end, in the middle and over a selection, and deletions passing through. An end-to-end test should check that the stored GBK bytes match the text the box shows.